The player handles only audio. Opening a video file does nothing useful, and the status bar and window title know nothing about video. The playback code calls the main window directly to refresh it, so every new kind of media needs new window calls. There is also no way to learn about new releases. We want video files to play and pause like audio, with the status bar and title showing their position, length, state and title. We want an optional update check at startup. Commands should carry readable names so hotkeys can find them.

Today the application wiring assumes that all media is an audio stream driven by the tempo processor. The playlist hooks check `Media().output_stream`, pause with `ChannelPause` on it, and read or set the position through `tempo::CurrentTempoProcessor()`. `CurrentStatus` does the same and maps `ChannelIsActive` onto a `PlayState` by hand. The shell window is also reached from everywhere. `RegisterPlaybackRoutes` takes it, the playback ports carry it, and the hooks call `UpdateStatusBar`, `SetShuffleCheck` and `NotifyPlaylistDialog`. The status timer and the hand-over batch timer call `UpdateStatusBar` and `UpdateWindowTitle` themselves.

Video breaks every one of those assumptions, because a video has no output stream and no tempo engine. Patching each call site with an "if video" branch would spread the same checks across the shell. I'd rather route everything through the now-playing helpers: `HasStream`, `PlayedStream`, `IsVideo`, `CurrentPositionSeconds`, `CurrentLengthSeconds`, `CurrentPlayState` and `SetEnginePosition`. The application then stops asking the tempo engine anything. The one playlist hook that still branches is `pause_now`, where a video goes through `playback::Pause()` and audio keeps the direct channel pause. `CurrentStatus` returns early for video with position, length, state and whether the picture is shown, and it skips bitrate and recording. `CurrentTitle` adds the player's `MediaTitle()` when a video player exists.

For refreshing the window I'll publish events instead of calling it. The status timer publishes `ClockTick`. The hand-over batch publishes `PlaylistChanged`. Startup publishes `ShuffleChanged` and `PlayStateChanged`. Adding more window methods would keep playback coupled to the shell and grow the interface with each media kind. With events, the front end decides what to redraw. The refresh and shuffle hooks and the ports' window pointer go away. The other files already publish `PlayStateChanged` from Play, Pause and the device switch, and they no longer touch `Ports().window`.

Commands move into a named table with `MakeCommand`, so exit, tray, readme and manual each get a label. I'll also give the table conditions: has media, is live, is video, and a callback that speaks a refusal by text key. With that in place, the live-stream pause refusal belongs to the command's row and not to `Pause()` itself. Video and effect commands register through their own route functions. The scattered message constants move under `msg::`, which affects the download-complete, end-of-track and tray notifications.

Shutdown order is the risky part. The updater's workers post to the switchboard, so `updater_` has to be reset first in the destructor. The video engine thread posts too, so it is shut down before the video player, the playlist hooks and the playback ports go away. The video player is unregistered and its timers cleared, and video also becomes an exit step ahead of log, audio and speech. The updater gets its own version and commit, program folder, executable name, temp folder, a post function onto the switchboard, window close as "close program", and lazy reads of `check_for_updates` and `release_address`. That way a settings change takes effect without rebuilding it. `InitialiseWindow` starts the startup check at its end. The `RegisterPlaybackRoutes` signature change needs its other callers checked.

Tests should pin down that the tray notifications still restore the window or show the menu with the `msg::` constants, and that a mouse move is ignored. They should check that firing the status timer publishes exactly one `ClockTick` and no longer calls the window, and that an unknown timer still returns false. They should also check that commands can be found by name in the table.